When an older editor opens a data.mdb that a newer editor wrote, it treats the file as an older store. It tries to "upgrade" it and may misread or corrupt tables it doesn't understand. Instead, the editor should refuse such a store, leave the file untouched, and tell the user why, showing the file path.

Today Open_Database opens data.mdb. Unless the file is write-protected, it runs upgradeMainStore, and if that fails it throws a plain store::DatabaseError. Nothing checks whether the store's version is higher than the shipped one. A newer store falls into the same upgrade path and ends up with the generic "cannot be opened" message only if that upgrade fails. I want to check the version first, using storeVersion against the shipped schema. On Newer, I close the connection without upgrading and throw a distinct error. A subclass of DatabaseError fits best. Existing catch sites keep working, and startup can catch it first to show a localized message keyed to the path. Because Load() fails before the language is read, that handler has to set the language file itself.

The header comment on Open_Database needs to describe both errors. A test should build a store whose version is above the shipped one. It should check that opening throws the new error and that the file's schema, version and rows stay unchanged.